The numeric boxes in the parameter-setting dialog, TFrmSetParm, accept only digits and the point when text is typed on the keyboard. Text committed by an input method, such as a Chinese IME or full-width digits, goes around that filter and lands in the box unchecked. Such text should be filtered the same way. Pressing Escape while one of these boxes has focus should close the dialog, as it does from any other control.

TFrmSetParm::eventFilter only looks at KeyPress events today. For each character in the key's text it asks T1EditSetKeyPress and discards the event if any character fails. Tab, Backtab, Delete and Backspace are exempt because they type nothing. An input method does not deliver key presses, though. It sends a QInputMethodEvent with a commit string, which QLineEdit inserts directly, so characters like "７温a" get through. Escape carries the text 0x1B, is not on the exempt list, and so goes through T1EditSetKeyPress. That check probably rejects it, which means the event is eaten and the dialog never sees Escape to close. I'll add Key_Escape to the typesNothing set.

For input methods I'll handle QEvent::InputMethod in the same filter. I won't drop the whole event, because that would throw away valid digits along with the junk and could upset the IME's preedit state. Instead I'll rebuild the commit string from the characters that T1EditSetKeyPress accepts, and keep replacementStart and replacementLength as they are. I'll only rewrite it when something was removed. An empty commit string, which is pure preedit, is left alone. The source needs the QInputMethodEvent include.

The test should send a composed commit of "７温3a." into each filtered box that already holds "2.". It should then expect "3.2.", which pins down that only the ASCII digit and the point survive, inserted at the cursor. The same test should then send Escape to TSet[0] and wait until the window is hidden.